Several SDK calls hang for good when a file they read turns out to be a FIFO. This applies to files in the state folder, such as a stored parameter group or a camera's record, and to paths the caller passes in, such as a firmware upgrade file or a parameter file to import. Opening a FIFO for reading waits for a writer, and none ever comes, so the caller's thread is stuck with no error. These calls should return promptly with their usual failure code, and they should leave the FIFO in place.

Today readFilePrefix opens its path with O_RDONLY and O_CLOEXEC only. For a regular file that is fine. For a FIFO, open() blocks until some process opens the writing end, so any call that reads through it can sit there indefinitely. readWholeFile probably reads the same way. It is reached from loading a stored group, from reading the camera record behind the nickname and factory group paths, and probably from the upgrade and import paths. A stray or planted FIFO at any of these paths freezes the calling thread without any error.

The obvious fix would be an lstat or stat check before opening. That still leaves the path open to being swapped between the check and the open, and then the open blocks as before. Instead I want one helper, openRegularFileForReading. It opens with O_NONBLOCK added, so a FIFO with no writer opens at once. It then runs fstat on the descriptor itself and rejects anything that is not S_ISREG, closing the descriptor and setting errno to EINVAL. Last, it clears O_NONBLOCK again so later reads behave as they always have. The file type is judged on the object actually opened. readFilePrefix and readWholeFile both go through the helper, and the header comments say that non-regular files are refused. I still need to check that the upgrade and import code reach their files through these readers and not through an open() of their own.

Each entry point has its own outcome when it meets a FIFO. Loading a stored group whose file is a FIFO should look like a group that was never stored, so VEXO_SDK_EMPTY_GROUP. Saving group 2 over a FIFO should give VEXO_SDK_FAILED, which is probably the existing refusal in writeFileChecked or a read of the current file. Setting the nickname and loading the factory group both depend on the camera record, and with a FIFO there they should fail with VEXO_SDK_FAILED. Passing a FIFO as an upgrade file or as an import file should give VEXO_SDK_WRONG_PATH. In every case the FIFO must still be a FIFO afterwards and not be replaced by a regular file.

The test has to fail and not hang the suite when this regresses. I run the call on a detached thread through a packaged_task and wait up to 30 seconds. If it is still running, I repeatedly open the FIFO's writing end with O_NONBLOCK and close it again, for up to 600 rounds of 100 ms. A blocked reader then sees end-of-file and the thread can finish. The result is taken only if the future is ready, and it starts at 1 so a call that never finished cannot match an expected code. The lambda captures the handle and the encoded path by value so the thread does not hold references to the test's locals.

The test is data-driven, and each row gives a FIFO location and an operation as a std::function. That type needs Q_DECLARE_METATYPE to go into a column. A location is either relative to the state folder or marked "scratch/" to place it in the scratch folder. Before each row I set load mode 0 and save group 2, so the group file and the camera record really exist before I replace them with FIFOs. I remove the FIFO before the checks so a failure cannot leave it behind for later tests.

The checks are that the call was prompt, that the result matches exactly, and that the path is still a FIFO. Together these show that no call waits for a writer, that each one reports failure in its documented way, and that nothing writes over the FIFO.